The firmware catalogue's log lines (",UI-DEBUG," and ",UI-INFO,") go through a Qt logging category, so they never appear in the program's application log. They should land in that program log, at debug level, so support can see catalogue progress and reports, while still never exposing passwords or secrets.

Today the header declares the category lcFirmwareCatalogue, and FW_DEBUG/FW_INFO expand to qCDebug/qCInfo on it with noquote and the item prefix. Those lines only appear if someone enables "zurevid.firmware.*" filter rules, and they go to Qt's message handler, not to the program log. I can see that from the tests: they had to set filter rules and install their own message handler to capture anything. I'll route both macros through QLOG_DEBUG from QsLog. FW_INFO stays at debug level too, so only the category item tells the two apart. It's consistent with how the O2 code now writes its ",UI-DEBUG," lines. QsLog's quoting behaviour with noquote gone still needs a look, because a test expects `Started downloading "a.7z"` with quotes.

The category definition (Q_LOGGING_CATEGORY) probably sits in a .cpp file and has to go. The header comment should restate the rule that URLs are logged only through FirmwareAccounts::loggable(). The tests should capture the real program log with a shared capture helper instead of a Qt handler. They should pin down that the expected prefixed lines arrive, so the secret check isn't vacuous, and that no line contains any password, account or Basic credential.